The batch edit sheet holds every song of each batch it shows twice: once in the history list and once in the result page. For a batch over a whole catalogue that is a lot of memory. That memory also stays held until the sheet closes, even after an apply or undo has finished. Other problems show up here too. When the sheet won't close during a run, it gives no reason. An apply that fails, for instance for lack of disk space, is reported only in a passing toast. The preview is also lost before the user learns there was no room. The sheet should keep only what it displays, return memory soon after a run finishes, explain a refused close, and report apply failures in an alert that stays until dismissed.

Today the session keeps full BatchRecord values. The history is a QList<BatchRecord> read from batchLog().history(), and the result is a std::optional<BatchRecord>. showLog, undo and revealLog all take a record. showHistory counts held songs by summing songsBefore.size() across the records. None of those screens shows the individual songs. They need a count, the name, the date, the files written, the log lines and the undo state. So I switch the header to BatchSummary, which carries everything except the songs plus a song count. The history comes from batchLog().summaries(), and noteHeld uses record.songs.

Undo is the one operation that really needs the songs. The summary's comment says the undo reads them from the log again, so undo(const BatchSummary&) reloads the saved record instead of using one kept in memory. I note in the header comment that it undoes the batch "as its record is saved". That matches the behaviour: the saved record is the source of truth, not a copy held on screen. I also need to check that the undo path looks up the record by id and handles a record that has been removed or changed since it was listed.

The finish handlers currently receive a moved BatchRecord. I change them to take the job object itself, finishApply(BatchApply&) and finishUndo(BatchUndo&). That way the session builds its summary from the job, and the full record is not copied into the session's state. Once a run finishes, the memory it used is still held until the session ends. The existing trim only runs at session end, gated by kSongsWorthATrim. I add returnMemorySoon: after kTrimDelay (1500 ms), it runs HeapTrimmer::trimNow on the pool with Parallel::detach. The delay lets the result render first. Running on the pool matters because a trim walks the whole heap and stalls other threads' allocations. When it's done, memoryReturned is emitted back on the main thread through a QPointer, because the session may already be gone. That signal is mostly there so a test can wait on it.

For closing, the sheet's reject and closeEvent already refuse while working(). Now they also call refuseClose(), which sets closeRefusal_ from BatchSheetText::closeRefusal(run_). It emits closeRefusalChanged only if the text actually changed, so repeated Escape presses don't cause churn. setRun clears the refusal when the run ends, and the sheet shows it in a warning label that word-wraps.

Failures go through a new alert() helper. It builds a critical Alert with only an OK button and passes it to services().confirm. Before the rows are handed over, apply() calls BatchApply::requireSpace. If that throws, the alert says nothing was changed, and the preview rows stay so the user can retry once there is room. A failure to save the record on the later path still clears the rows, but it now uses the alert instead of the toast. The sheet's subtitle also takes the shown summary, and it refreshes on resultChanged.

Tests should cover these points. First, history and result hold no song lists, and the counts still feed noteHeld. Second, undo from a summary restores the songs read from the log. Third, a requireSpace refusal keeps the rows and shows a critical alert. Fourth, refuseClose sets the text once, and it clears when the run ends. Fifth, memoryReturned fires after an apply finishes, and it does not fire or crash when the session is destroyed before the delay runs out.